Opening a link through the system URL opener can hang when the opener launches a long-running program such as a browser or editor. The answer stays pending until that program exits. Opening should return once the opener itself is done, and failures should still report something readable.

Today open_url_with_system_opener runs xdg-open through run_capture, which pipes its stdout and stderr. The browser or editor that xdg-open starts inherits those pipes and can keep them open for hours. So the capture never sees end-of-file, and the caller's answer waits on the launched program, not on the opener. Simply discarding output would lose the error detail. Instead I'll send the opener's output to a file, "opener.log" in the application's data directory, truncated each run and opened for appending. If that file cannot be made, output goes to null. Only the opener's exit is awaited.

On failure I'll read the start of the log back and report the opener, its exit status, and the first few non-blank lines, trimmed and cut to a banner's width without splitting a UTF-8 sequence. That is the new first_lines helper. Both callers must now pass the data directory: the page's URL opener and agent connect. Tests should cover first_lines: blank lines skipped, line count limit, long lines cut cleanly with an ellipsis.